When the mail sender cannot connect, the error log line must always show the mail server name and the numeric error code exactly. This matters most for the unknown-security-level failure, which we now test against a fixed, exact log line.

Right now the failure line in SendMail is built with two chained QString::arg calls. The first puts hostName into %1. The second then searches the whole result again for the lowest-numbered marker left. So if the configured host name itself contains a percent marker, the error code can land inside the host name instead of after "Error:", and the line no longer says what it should. I am switching to the two-argument form of arg, which fills %1 and %2 in a single pass and does not re-read the inserted text. I am also formatting the code explicitly with QString::number, because that form only takes strings. The response suffix and the LOG_ERROR level stay the same.

The test for the unknown security level (security 5) expects exactly "Couldn't connect to mailserver 127.0.0.1!, Error:-7" followed by "\nResponse:Unknown connection security 5". That pins down the message format, including a negative code shown with its sign. The same test also expects that no session is opened. Whether the connection code rejects that level with -7 and sets that response text still needs a look.